When a program image file fails to load or save, the message says only that it failed, with a raw "файл:" line under it. The user cannot tell why. A name containing odd bytes or line breaks also garbles the output. Failures should explain their cause and print paths legibly.

Today every image file failure in this texts file produces two things: the generic message from words::ImageFileMessage, and FileLine(path) with the path exactly as given. The file operations now return a FileOutcome that carries a cause and a whereIsFolder flag, and words::ImageFileCauseLine can turn that into a sentence. I want one helper that builds the lines under the message. It gives the cause line when there is one. It then adds the file line only when there is no cause, or when the cause concerns the folder and so does not itself name the file. That avoids printing the path twice. The path goes through PrintablePath, so invalid UTF-8 and control characters come out as \xNN.

The CLI refusal and DeviceRun::Save should both use this helper rather than each repeating FileLine. Save's fallback copy is now reported through words::UnsavedReadLine, so FallbackSavedTo goes away here and in the header. I still need to check that no other caller uses it.

Tests should cover three cases: no cause gives just the file line; a cause that names the file gives only the cause; a folder cause gives both. A path containing a newline should print escaped.